When the device sink loses or repeats a frame, every later frame is off by one from the expected stream, and each one is counted as a sample error. One dropped frame therefore looks like the whole run is corrupt. The sink should recognise such a slip, count it once, and keep counting only the frames that are actually wrong. Silence played where audio was due should still count as errors. Audio that is wrong throughout should still count every frame. Slips should appear in the printed report and in the JSON report, and any slip should make a run not clean.

Right now Compare checks each received frame against expected_->At(expectedIndex_++). On the first mismatch it records firstErrorFrame and then increments sampleErrors on every later mismatch. Nothing ever moves expectedIndex_ except by one per frame, so after a slip every later frame stays misaligned. My plan is this: when a frame doesn't match, search a window of 9600 frames either side of the missed position for that exact frame, nearest first. The downward side must stop once distance passes `missed`, so the index can't go below zero. If the frame is found, I jump expectedIndex_ there and count a slip instead of an error. Silence is all-zero Frame{} and gives no landmark, so I never search on it. Those frames stay errors, which matches the "client ran dry" case.

Searching on every wrong frame of stream that is simply wrong would cost up to about 19200 lookups per frame. So after a failed search I wait kPrefillFrames before trying again, using a countdown member. SinkReport gets a slips field, and Clean, PrintReport and ToJson should include it. The tests should pin down three cases. One dropped frame gives one slip and no errors. Silence followed by a resume gives 24 errors and a second slip. Audio offset by half the ramp counts all 1200 frames as errors with zero slips.